When the "to be minimised" checkbox changes, its flag is written into the first character of header record 2. The current in-place erase-and-insert makes this hard to follow. I want it rewritten so the code plainly says "flag plus the rest of the record", with the written record unchanged.

Right now `chkToBeMin_MouseUp` reads record 2 into `form.LineRec` and trims it into a mutable `text`. If `text` is non-empty, it erases the first character; it then inserts "1" or "0" at position 0 depending on the checkbox value. The padded result is written back. The net effect is to replace the first character with the flag, or to produce just the flag when the trimmed record is empty. Doing this as two mutations on one string hides that intent, and the order matters in a way that is easy to get wrong when editing.

I'll keep the trimmed record const and build `updated` from the flag character. When `text` is non-empty, I append `text` from index 1 onward. I'm not assigning `text[0]` directly because that would break on an empty record. `replace(0, 1, …)` would also work, but building a fresh string keeps the source untouched and reads in one direction.

The output should match the current code exactly. A test should cover:
- an empty trimmed record, which gives only the flag
- a single-character record
- a longer record whose tail is preserved
- both checkbox values

It should also confirm that nothing is written when `file.read` fails.